When an object pattern fill uses pixel-aligned tiles and also has a shadow, the pattern is placed wrongly: the tiles drawn through the shadow do not line up with the device pixels the way they do without a shadow. Pixel-aligned tiles should land on the same device pixels whether or not a shadow is applied.

In renderPath, pixel-tile mode snaps the tile origin to wholeCorner and shifts the tile image by the fractional remainder. Inside the painting callback, the brush transform is the translation to wholeCorner times painter.deviceTransform().inverted(). That painter is whatever the callback receives. With a shadow set through pw::renderers::setShadow, it is probably a painter targeting an intermediate surface, whose device transform is not the real device's. Inverting it maps the whole-pixel corner into the wrong user space, so the tiles drift off the intended pixel grid.

My fix reads the inverse of context->painter().deviceTransform() once, before the GraphicsStateSaver and setShadow, and uses that in the brush transform. This works because the shadow's painter shares the drawing's user coordinates with the device painter, so the device-to-user mapping captured up front is valid for both. The non-pixel branch, imageToTile * toUser, does not depend on the callback painter and stays as it is. A test should render a pixel-tiled fill with and without a shadow under a fractional translation and check that the tile edges fall on the same device pixels in both cases.